Today the backup program only reports results in its tray icon and run log. That is fine for someone watching the screen, but most of these machines run unattended. A failed backup, or a schedule that has silently stopped producing good backups, can go unnoticed for days. We want e-mail alerts configured on the settings page: server, port, security, login, sender and recipients. Failures should always be mailed, and successes optionally. There should be an alarm, also mailed, when no good backup has happened for a configurable number of hours. A "send test" button is wanted so users can check the setup before relying on it.

At the moment, when a run finishes, the scope guard in RealizaBackup builds the RunRecord, prunes old backups when allowed, writes the run log, and calls showLastRunInTray. That function stores the time and outcome under "Estado" as UltimoBackup and UltimoResultado. Nothing records when the last *good* run happened, so the program cannot notice "too long without a good backup". A failure is also never sent anywhere outside the machine.

I plan to keep the new behaviour in its own unit (email_alerts.cpp, with the group built from buildPage1) and wire it into this file at a few points. In the run's scope guard, mailRunOutcome(r) goes before writeRunLog, because a failed send is noted in the record and that note should reach the log. After the tray update, checkOverdue(true) re-evaluates the alarm with fresh state. showLastRunInTray also writes UltimoBackupBom when the run did not fail, which gives the overdue check a durable anchor. I am choosing this over reading the log, because the settings file is already the place for "Estado".

The overdue check needs care. Timer1Timer runs it unforced on each tick, and the declaration promises at most one evaluation a minute. It runs only when no restore or run is in progress, because the early return on operation_ comes first. In FormCreate I call checkOverdue(true, false): at start the check may decide, but must not write. A first start with a schedule and no good backup yet keeps its "first seen" time only in memory, in firstSeen_. That way a fresh install is not alarmed at once and does not persist anything at start. A retried run in the same minute should mail only once, and a failed overdue mail should wait before retrying; the header already holds fields for both.

Configuration has to go both ways. BitBtn5Click saves the e-mail settings next to the main configuration. CarregaParametros loads them back into the group. Tests should cover these points:
- a failed run sends mail and a good run sends none unless the success option is on;
- a send error shows up in the logged record;
- UltimoBackupBom changes only on good runs;
- the overdue alarm fires once the configured hours pass without a good backup and clears after one;
- the check at start writes nothing;
- a save-then-load round trip of the e-mail fields.

mailTimeout_ can be shortened in tests.